The database connection gives no say over encryption and no way to tell whether it is used. A user on an office network cannot see whether the login and clients' rows travel encrypted. The connection should encrypt whenever the server offers it. The connection description should be able to require encryption, or name the authority file that must have signed the server's certificate. Any open connection should be able to report the cipher it uses.

Today SQLConnectXML holds only the server, user, password, database, port, unix socket and display name. The abstract CxSQL interface can say whether a connection is open, but it cannot say whether that connection is encrypted. I add two string settings, an "Ssl" flag and an "SslCa" path, to SQLConnectXML, each with a get_ and put_ accessor and a member field. Copy is a plain assignment, so these settings are copied along with the rest and Clone keeps them. I document the meaning in the class comment. Encryption is used whenever the server offers it. "Ssl" "1" makes the connection refuse to go on without encryption. A non-empty "SslCa" names the authority file and also implies that encryption is required.

On CxSQL I add Cipher() as a virtual function with a default body that returns an empty string, not as a pure virtual. This way any other backend keeps compiling and simply reports a connection without encryption. CxMySQL overrides it under its statement lock and returns an empty string when the connection is closed or lost. The opening logic tries with encryption first. It falls back to an unencrypted connection only on a connection error from the encryption step, and only when encryption is not required. The status bar shows the state and refreshes it after a reconnection. Where connection descriptions are read and written still needs a look, so that the two new keys are actually filled in. A test should check three cases against the test server. With the default settings the cipher is non-empty and matches the session's Ssl_cipher status. With the correct authority file the connection succeeds. With an unrelated authority file the connection is refused and the cipher stays empty.